The in-memory display that zolva-batch, the tests and the benchmarks use keeps its own hand-written set of fields, check boxes and the constraint-method group. It also builds DisplayElements by hand. Separately, DisplayHandlers hard-codes which of those inputs count as typed work. These lists can drift from the main window's table. The in-memory display should be made from the same table as the window and should supply its own typed-work inputs. The solve benchmark then needs to keep working against it.

Today MemoryDisplay is a struct with public MemoryField, MemoryCheckBox and MemoryRadioGroup members. An elements() function wires them into a fresh DisplayElements on each call. DisplayHandlers runs its own typedInputs() over those elements to build the WorkBaseline, with a fixed loop over five rows of max and min values. That leaves two hand-kept lists of the main window's inputs, and neither is tied to the window's table. I'm turning MemoryDisplay into a class built from DisplayTable. It exposes elements() as a const reference to one DisplayElements it keeps, and typedWork() for the inputs whose change would lose typed work. DisplayHandlers then takes that Inputs as a third constructor argument and moves it into baseline_. Deriving it inside the handlers again would keep the duplicate list alive.

In this benchmark, every field set goes through display.elements() instead of a named member. The EditMaxVal and EditMinVal rows are Field pointers in DisplayElements, so they need -> rather than direct calls. The handlers get display.typedWork(). The loop still runs over p.unknowns rows, so it relies on the table still giving five rows. Other callers have to move the same way, including the breeding benchmark and the continued-run tests. A test should pin down that typedWork covers the same inputs as before: the user-filled fields, the five check boxes, the method group and all ten bound fields, but not the hidden count or the results. It should also check that a fresh MemoryDisplay starts with empty fields, clear boxes and the default method.